The angle from the cell is computed in two places: the plain two_theta_from_cell routine and the faster CellTwoTheta object that the reader uses. Each carries its own copy of Bragg's law and the failure rule. The two can drift apart, so a reflection could get a different angle depending on which path is taken. There should be one implementation that both paths share.

Today two_theta_from_cell zeroes IERR and TTH, gets d* from symmetry::VCTMOD on rs.celltab, inverts it and applies sine = WAVE/2/d. It sets IERR to 1 when the sine is not within 1 in magnitude, which also catches NaN, and otherwise returns 2·asin·57.29578. CellTwoTheta, built from the RunState, does the same job by the cell-table route. Its test already claims the two agree bit for bit. So the simplest fix is to have two_theta_from_cell build a CellTwoTheta from rs and call it. I am not adding a second tuned path. Building the object on every call probably costs more than before, but callers in hot loops already hold their own CellTwoTheta. I still need to check that it clears TTH to zero on failure the way the old routine did.

The include moves from vctmod.hpp to cell_table.hpp. The bit-for-bit test would now be comparing CellTwoTheta with itself. Its reference should become VCTMOD plus single-precision Bragg's law written inline in the test, with failure giving ierr 1 and tth 0. The test should also keep the oblique cell and the box that reaches past the limiting sphere.